Zips made by common Windows archivers that contain Russian file names come out garbled when imported. These archivers store names in the system's OEM code page, which is CP866 for Russian-speaking users, and they do not set the zip's UTF-8 flag. Today such names end up as mojibake or broken bytes in the resulting file set. Names that are not valid UTF-8 should be read as CP866 so that "Привет.gif" arrives as "Привет.gif". Names that are already UTF-8 must come through unchanged, and the handling of unsafe entries must stay as it is.

Right now ReadEntries prefers archive_entry_pathname_utf8 and falls back to archive_entry_pathname. For an entry without the UTF-8 flag, libarchive has to convert the raw name using the current locale, which is probably the "C" locale that the locale guard above sets. That conversion either fails or produces something wrong, and the raw bytes never reach our own decoding. So I reverse the order. I take the raw pathname first, keep the UTF-8 accessor only as a fallback, and pass the raw name through my own conversion before the sanitizing that follows.

For the conversion I use a round-trip check. If Utf8ToUtf16 followed by Utf16ToUtf8 gives back the same bytes, the name counts as UTF-8 and I keep it as is. Otherwise I decode it as CP866. I do this by hand instead of reaching for iconv or a locale, because those depend on what the host has installed. The mapping is simple. Bytes below 0x80 stay ASCII. 0x80–0xAF map to U+0410 onward, which covers А..Я and а..п. 0xE0–0xEF map to р..я starting at U+0440. 0xF0–0xFF come from a 16-entry table holding Ё, ё, Є, є, Ї, ї, Ў, ў, the degree sign, the bullet operator, the middle dot, √, №, ¤, ■ and the no-break space. The box-drawing range 0xB0–0xDF becomes U+FFFD, since it never shows up in real names. One edge case remains: a CP866 name that happens to be valid UTF-8 stays UTF-8. That is rare for Cyrillic text and acceptable. Empty names still pass through as empty.

The existing unsafe-entries test should gain an entry whose name is the CP866 bytes for "Привет.gif". The test should expect "Привет.gif" among the paths, alongside good.gif and sub/ok.gif. Its comment should also say that names without the flag are read as CP866.